The engine cannot play below full strength, so GUIs that rely on the standard UCI strength options have nothing to set for weaker opponents. It should offer UCI_LimitStrength and a UCI_Elo level, advertised in the uci option listing, and play at that level when asked.

Today the `uci` reply lists the options up to Move Overhead (spin 0–5000, default 10) and then `uciok`. I am adding UCI_LimitStrength as a check defaulting to false and UCI_Elo as a spin from 1350 to 2850 with default 1500. Both go into the options table and `setDefaults`. The shell test that reads the identification lines in order has to expect these two lines between Move Overhead and `uciok`, with the exact type, range and default text, or the sequence breaks.

Strength limiting touches more than the options. A limited search stays on one thread, because `split` refuses, since more threads would play above the level. It searches several lines even under a clock so it has alternatives to choose from. It skips the instant hash-move shortcut, plays a forced move at once, and picks its move from the lines at the end. Each new game reseeds the choice so games vary. The strength logic itself probably needs its own tests. This test pins down only the advertised option text.